The virtual camera decides which commands to answer by reading the tool's own availability table: supportedCommands, the per-model list generators, and the command catalogue. That ties the emulated device to the very table the tool is supposed to be tested against. If the table is wrong, the camera is wrong in the same way, and the mismatch never shows up. The emulated camera should instead answer from its own account of what each model and firmware supports. That way it behaves like an independent device, and the tool's table can actually be checked against it.

Today the core has a private rebuildSupport that the constructor and setFirmware both call. It asks supportedCommands(m_lModel, m_strFirmware) for a list of request UUIDs. If that list is empty, it assumes the firmware predates every known window. It then picks the oldest bound from ClNeoListGen, ClSecListGen or ClDocListGen for models 0, 1 and 2 and asks again. Finally it maps the UUIDs to command codes by walking ClCommandCatalogue::entries(). The result is that m_setSupported is derived entirely from the tool's availability machinery. So the emulator can never disagree with it, which defeats its purpose as a test partner.

I'll move the knowledge of what each model and firmware answers into a separate ClVirtualCameraSupport unit owned by the virtual camera. Its answered(model, firmware) returns the set of codes directly. Both the constructor and setFirmware then assign m_setSupported from it. I don't want to keep rebuildSupport as a thin wrapper around one call, so it goes, along with its declaration in the header. The five protocol includes it needed go too. ClResultCode and ClTovuCommands stay because the core still uses them. Keeping the lookup in one place rather than inline avoids duplicating model tables in the core. Separating it from the protocol headers is the point of the change.

The "firmware older than every window" fallback has to be reproduced inside the new unit. Otherwise an old firmware string will yield an empty set and the camera will refuse everything. The same goes for an unknown model number, which previously gave an empty set too. The header comments need rewording: "not supported" now means what the camera's own account says, and setSupportChecked(false) means answering every known command. A test should pin down, per model, a few firmware versions, including one older than any known boundary. It should check that supports() returns the expected codes and that setFirmware switches the set.